Players have no way to tune the guitar inside the plugin. While they tune, the trackers keep sending MIDI, so the synth sounds the tuning notes. The plugin needs a tuner mode that shows the pitch of the string and sends no MIDI while it is on, the way a hardware converter's tuner mode works.

Today processBlock builds the clamped mono mix and always passes it to analyzer.processBlock. It then routes the tracker MIDI through routeMidi. Nothing in the processor measures pitch for display, and nothing stops MIDI from going out. I will give the processor a TunerPitch member that the editor can read. I will also add a private tuneInsteadOfTracking(midi, numSamples) step, run before the analyzer. While the tuner parameter is on, the mix goes to the tuner and the analyzer is skipped. I am not filtering the MIDI afterwards, because the analyzer would still run and keep note state that goes stale.

The first tuning block needs care. A note may be sounding when the tuner turns on, so that block has to end every note on its own channel with the bend back at centre. After that, the analyzer forgets the audio it heard and the tuner resets, so tracking starts fresh when the tuner goes off. The audio-thread-only `tuning` flag finds that first block. tunerPitch also needs prepare in prepareToPlay. Tests should check three things: one block of note-offs when the tuner turns on, then silence while it stays on, and clean tracking after it goes off. The editor also needs the button and the reading, with tests for those.